Painting the dial depends on canvas state left behind by earlier passes: the phase-marker label uses whatever font happens to be current, and rendering writes the displayed day back into the clock state. The dial should receive its text font explicitly, so it paints the same however it is reached. The colour tests must keep pinning the existing pixels.

Today drawDial takes only the canvas, the state and the radius. The phase marker draws its label in "the font the face texts use", trusting that drawDial leaves it current. So the output depends on call order. I am making drawDial take a Font and having each painter set its own mode and font. Because this test calls drawDial directly, it has to pass a font. It only checks the shadow, disc and centre colours, so a default Font{} should do. I still need to confirm that textWidth and drawText cope with an empty font if the marker draws a label at this test's moment.

The shared black colour is moving out of the per-file anonymous namespaces. The test's own black constant would then clash with, or shadow, the common one, so I am removing it. The test still passes state where drawDial now expects a Frame. That only works if Frame converts implicitly from ClockState, which I need to check. The expected pixels stay exactly as they are, so the test shows the refactor does not change the shadow, disc and centre colours.